The `trace` command only reports the described motion. Every letter moves at an even pace from pose to target, so the printed script cannot show how the program would look with lifelike motion, where each letter is held still for part of its time and the moves into it ease in and out. Users of `trace` (and of `render --frames`, which shares the same options) want to ask for lifelike motion on the command line, as `--motion lifelike|described`, and see it in the output. Described motion stays the default.

Today `RunTraceCommand` passes `ParseArguments` the value options `--system`, `--angles`, `--speed` and `--numeral-base`, and the flags `--roman` and `--normalize`. It then hands the result to `ReadTextPlaybackOptions`. A `Move` of kind Redraw carries only a step count. `MoveText` always prints it as "Redraw N", and `PlaybackEngine::Redraw`/`BeginRedraw` always call `hand.Action()`, so only the even pace can be expressed or traced. I'm adding a pace to `Move` (Even, Eased, Held), with `EasedRedraw` and `Hold` constructors, and giving it an Even default so existing constructors and comparisons keep working. `MoveText` prints "RedrawEased N" and "Hold N" for the new paces, and `RunScript` passes the pace through to the engine. In `BeginRedraw` the pace chooses between `Action`, `ActionEased` and `HoldCurrent`. The existing N < 0 and N = 0 branches run before the pace is used, and I'm keeping them as they are.

In this file the work is registering `--motion` as a value option and updating `kTraceUsage`. The usage text must say that a Hold, like a plain Redraw, draws N + 1 pictures, and that described is the default. Keeping pace as a field on Redraw, rather than adding new Kinds, leaves the Kind switch in `MoveText` and the engine's Apply path unchanged. `ReadTextPlaybackOptions` still needs to accept the value and reject anything other than lifelike or described, and the script builder still needs to emit the holds and eased moves. Tests should check that the default output is byte-for-byte what it was, that lifelike output contains the Hold and RedrawEased lines, and that a bad `--motion` value is rejected.